The main window repeats one pattern in several places: when it pairs a begin-update or wait-cursor call with its closing call, it either writes a try/catch that repeats the closing call on the error path or declares a one-off local struct whose destructor does it. The same pattern appears across the document, capture, printing and bitmap code. This is verbose and easy to get wrong when someone edits it. The closing action should be written once and run on every exit, without changing the order of calls on the normal path. The image view header should be included from where it now lives, and the status bar should be refreshed through its own refresh call.

Right now `LoadImageFile` sets a wait cursor and restores it through a local `TRestore` struct with a destructor. Further down it calls `FImage->BeginUpdate()`, wraps the zoom clamp and the document load in a try/catch whose handler calls `EndUpdate` and rethrows, and then calls `EndUpdate` again by hand after the title and save flags are handled. `mnuReloadClick` does the same around its nested `LoadImageFile` call. `StepHistory` catches everything to restore the override cursor, rethrows, and then restores the cursor a second time on the normal path. Each closing call is written twice, and the two copies can drift apart.

The document code already has a small scope-exit template in an anonymous namespace, which `EndEdit` uses. I am moving it into a shared image header as `TScopeExit` so the window, the document, the PCD loader, the histogram, the bitmap format swap, screen capture and printing can all use it. The alternative the code suggests is another private struct per call site, as `LoadImageFile` and the capture code do today. That keeps the boilerplate and puts a new type at every site, so one shared helper holding a lambda is cleaner.

What matters here is that the order of calls does not change. In `LoadImageFile` I put `BeginUpdate` and the guard in an inner block. That block also covers the `loaded` handling (`FFileName`, `SetTitle`, `SyncSaveFlagsFromDocument`) and the write to `loadedOut`, so `EndUpdate` still runs after them and before `UpdateCommandState`, `raise` and `activateWindow`, as it does now. In `mnuReloadClick` the guard lives to the end of the function, so `EndUpdate` still follows `ClearUndo` and the flag sync. In `StepHistory` the inner block ends right after the step call, so the cursor is back before `UpdateCommandState`. The cursor guard in `LoadImageFile` replaces `TRestore` one for one.

One edge case: a guard's action now runs during stack unwinding. If `EndUpdate` or `restoreOverrideCursor` threw at that point, the program would terminate. The old catch handlers called the same functions before rethrowing, but an exception thrown there would have propagated rather than terminated, so `EndUpdate` needs a look to make sure it cannot throw. The reload path nests update scopes, one in `mnuReloadClick` and one inside `LoadImageFile`. With guards, each level closes its own scope on every path, as the try/catch pairs did.

Two smaller changes go with this. `QxImageView.h` is now included from `view/` instead of `document/`, in line with the new test's include. `RepaintStatusBar` calls `StatusBar1->Refresh()` instead of `update()`; the status bar class probably has its own refresh, and I need to confirm that it exists and behaves as intended. The `TQxImage` constructor also creates its undo store directly instead of calling `OpenUndoFile`, which belongs to the wider set of changes.

For tests, the main thing to pin down is that a failing load or history step still ends the update and restores the cursor, and that the error still reaches the caller. A normal load followed by a reload should leave the document's update count balanced and the override cursor stack empty. The colour-depth test that loads a sample and changes the depth during the transparent pick exercises `LoadImageFile` under the new guards and should keep passing.